The dev server's tests barely touch the flows that move money or create accounts. Nothing checks that placing an order, recharging or withdrawing updates one account consistently everywhere it is read: balances, fund details, records, vouchers and the product's log. Nothing checks that a refused order leaves everything untouched. Nothing checks that registration and password recovery need a passed SMS check, and only once. The route-conflict test also fails without naming the conflicts. I want tests covering all of this, so that changes to the SMS-code handling and the account routes can't quietly break the app's flows.

The fake backend keeps one account record per user under the accounts state. Every endpoint the app calls reads from that record: showMyAccount, showMoneyDetail, getMingxi, AwardApi/search, the invest details, and productLook with its embedded account. The existing tests check single routes and the seeds. None of them follows a change from one route to the others. I am about to fold every code check into hasSmsCode(server, request, key) plus wrongSmsCode(). That touches the login lockout, checkCode, the phone update, both password changes, cashAction with its "phonecode" field and the bank-card forms with "phoneCode". So I want the flows that sit on those checks pinned down first.

The conflict test compares fresh.conflicts() to an empty QStringList. When that fails, QCOMPARE on lists probably reports only a size or index mismatch and not the route names. I will check that the list is empty and use the joined list as the failure message, so a failing run names the clashing routes.

For the happy path I use one test that runs a realistic sequence as user 1001. First an order on product 1 for 1000 with voucher 71 worth 10. Then a Baofoo recharge of 200, then a withdrawal of 500 with the SMS code in "phonecode". After each step I read the state back through the HTTP routes, not through m_server.userRecord. That way the test checks the data the app actually receives. The product's total_money_yes becomes 61000 and its last log row belongs to 1001. productLook's account equals the showMyAccount content. After the withdrawal, use_money is 11280.50, no_use_money is 2500.00 and the total is 52780.50. The withdrawal row has status "0" and the bank name of the card. Fixed figures like these only hold if the seeds stay put, and that is deliberate: a seed edit should make someone look at this test.

Refused orders are a data-driven test with one row per refused order. The cases are a missing product, not enough balance, below the minimum, product full, a red packet above its total, and three voucher cases: one asking for more than its threshold allows, one already used, and one belonging to someone else. Each row checks that the exact status-0 reply comes back. It also checks that the whole user record and the products array are byte-for-byte unchanged. A handler that spends the voucher or moves money before it decides to refuse would fail here, even when its message is right.

Registration and recovery are the subtle part. The request that acts comes after checkRegisterSms or checkUpdatePwdSms and carries no code, so the server has to remember a passed check. The test pins down several things. doRegister fails before any check. A wrong code fails and does not unlock anything. A right code allows a registration, which yields uid 1002, a session cookie, a zero balance, no vouchers and the invite_uid 1001. setPayPassword works once and then refuses. doLogin reports pay_password as "1", not the secret, and realname as null. Recovery follows the same pattern: it is refused before the check, allowed once after it, refused again, and the new password then signs in.

To keep these tests readable I need small helpers. session() trims startSession's cookie to "PHPSESSID=...". call() puts the form in the query for GET and in the body for POST and returns the JSON. firstRow() picks the first element of a row array. The existing fetch and post helpers stay as the underlying transport.